Every layout-affecting write (a font size, line spacing and so on) throws away the whole cached page and line layout. The next read of a page or line number then walks the full document again, even when the write was near the end and the read only needs an early page. On long documents such as theses this makes edit-then-read loops slow. After a write, the layout should be redone only from the page where the write landed, and only as far as a read needs. Every page count and page or line number reported must still match a fresh full walk.

Today, when a write affects layout, setCharProperty and setParagraphProperty call forgetLayout, which resets layout_ entirely. ensureLayout then sees no layout and asks readStory for packet::Layout over the whole story. StoryLayout holds a pageCount, every LineStart, and pageStarts built in readLayout, so it can only be all or nothing. A write to one paragraph cannot move lines on the pages before it, so keeping those pages is sound. What goes stale is everything from the page holding the written paragraph onward.

My plan is to let StoryLayout be partial. A complete flag and a resume point give the physical page, Word's page and the position of the first unknown line. knows(position) tells whether a read can be answered. dropFrom cuts the lines back to the start of the page holding the written paragraph's start. append merges in a walk that went on from the resume point. ensureLayout gains an until argument and asks the engine to walk from the resume point only up to what is needed. Page starts can only be computed once the layout is complete, so that logic moves into findPageStarts and pageStart stays a complete-only question. Each line also needs its physical page, because Word's page number and the engine's page can differ where empty pages are inserted, and resuming has to name the engine's page. readLayout reads that extra field, plus the resume triple when the state is not LaidOut. It clamps page numbers to pageCount only when complete, because a partial pageCount is not final. I considered invalidating only per paragraph, but lines reflow across pages, so dropping by page is the honest unit.

Resuming against a changed story is a risk. A stamp taken in ensureStory, storyStamp_, goes with each request so the engine can tell its cached story is the one being continued. ensureObjects should ask with CachedStory and the same stamp. Two cases need care. In setCharProperty, first can be negative, and then nothing is dropped. A document-wide page count needs until < 0 and a complete layout.

The test should build a document of several chapters with headings, long paragraphs and page breaks, reaching at least six pages. It writes in the middle, reads just after it (a short walk), then writes on an earlier page and changes line spacing. It reads a line number further on, then writes near the end. The page count should grow. Every few positions in every paragraph must then give the same page and line as a fresh readStory walked in the engine, and the page count must equal the fresh one.